The merged-forward page carries its own hand-written bundle of hooks for fetching a forwarded video into the cache and handing the file to the system. Every caller, tests included, has to pass that bundle, even if only as an empty placeholder. The page also builds its own fallbacks for both hooks. Other screens already reach the media cache and the system's file opener through the screen context they are given. The merged-forward page should take its download and open behaviour from that same context, so that it is configured and tested like the rest. What the user sees must stay the same: only the downloaded local file is opened, never the tokened address, and a "shown in folder" result still brings up the notice.

Today MergedForwardScreen holds an m_services member of type MergedForwardServices, which has fetchMedia and openFile. When the constructor finds either one empty, it fills it in. fetchMedia falls back to a local helper, fetchForwardedMedia, which returns nothing unless m_context.media has fetchToCache. openFile falls back to openReceivedFile and shows shownInFolderNotice through NoticeHost when the outcome is ShownInFolder. openVideo then calls those two hooks. The result is a second way into the same things the context already carries, and every constructor call has to pass a trailing services argument.

I'll remove the services struct, the member and the constructor parameter. openVideo will call the shared fetchedMediaFile(m_context.media, absolute) declared beside MediaImageServices. It keeps the "no cache, no download" behaviour, so that guarantee now comes from the shared helper instead of a copy in this file. The file then goes to m_context.system.openFile, and only the ShownInFolder outcome leads to the notice. I prefer this to keeping the struct with context-backed defaults: two override paths would stay in place, and the video player screen is losing its own services struct in the same way. The header comment on openVideo should take over the explanation the struct's comment gave, namely that only the local cached file leaves the program and never an address carrying the media token.

The edge cases stay as they are. A null media pointer or a missing fetchToCache gives nullopt, and nothing opens. The self guard after the await still covers a page destroyed mid-download. markDownloaded still runs before the file is opened. Off-host addresses still stop at onConfiguredHost.

Callers have to change. The QVariantMap constructor drops the placeholder argument. The unit tests build a MediaImageServices with fetchToCache, point context.media at it, and set context.system.openFile to record files and return Opened. The integration tests copy the context and replace media there, and ChatOpeners is now built from a context carrying temporaryFolder. The tests should pin down three things: the absolute URL that fetchToCache receives, that the cached path, not the URL, reaches openFile, and the empty-page and large-count cases, which no longer take services at all.